In list windows, the status line and paging bar sit across the whole window bottom when there are no detail tabs, so they run under the search pane and take height from it. Pages whose pane is already tight (member search, call records, staff dates) are cut off or need scrolling. The status line and paging bar should stay in the list's column, so the search pane gets the full height. Windows that need an extra widget beside the status line, such as the call-record playback bar, should get a supported way to add it, not reach into the layout.

Right now `arrange()` builds a `bottom` row holding `m_status` and `m_pagingBar`. Without detail tabs it appends that row to the outer layout under `body`, so the row spans the search pane too. With detail tabs it appends the row inside the "详细" tab. Panels from `addBelowList` already go into `listColumn`, but the status row does not. So in the plain case the search pane loses a row of height. The call-record window also works around the missing hook: it casts `layout()`, takes the last item and inserts its playback bar at index 1. That is brittle, and it breaks once the bottom row moves.

I'll put `bottom` at the end of `listColumn` in both cases. Then it sits under the list and the below-list panels, never under the search pane, and the two separate `addLayout(bottom)` calls go away. For the extra widgets I'll add `m_statusRow` and `addToStatusRow()`, following `addBelowList`: store the widget and call `arrange()` again. The widgets go between `m_status` and `m_pagingBar`, which matches where the playback bar went before. The call-record window then uses this method, and the consumption-record window should use `addBelowList` rather than appending to `layout()` itself. The header comment on the "详细" helper still says the status line moves into the tab. That stays true, because the status row moves with `listColumn`.

A test should check, for a window with and without detail tabs, that the status line and paging bar lie horizontally within the list's column, not under the search pane. It should also check that search-pane controls don't need scrolling and aren't cut at the right edge.